The fault-injection tests only ever build encrypted sample databases in the maker's default format. The main application's older files are in SQLCipher 3's format, so sweeps such as the out-of-memory one over page encryption need a sample in that format too. That way, failures while updating such files are proven to be reported.

Today MakeSample takes a name, a row count and a password and passes only kumiRows and password to MakeSampleDatabase. Every encrypted sample therefore comes out in whatever format the maker defaults to. To sweep a SQLCipher 3 file, the sample helper has to carry the wanted compatibility through to the maker. I'll add a trailing cipherCompatibility parameter defaulting to 0. That way the existing "plain" and "encrypted" callers keep their current behaviour, and 0 goes through to SampleOptions, where it means the maker's default. MakeSampleDatabase should pass the maker's --cipher-compatibility argument only when the value is nonzero.

The Sample name comment needs to list "sqlcipher3". Samples gets a lazily built Sqlcipher3() sample, with the canary planted as for the other encrypted one. PlantCanary and RawDatabase read the file back, so RawDatabase should try SQLCipher 4 first and fall back to 3 on SQLITE_NOTADB. After that the explicit compatibility pragma in the sqlcipher3 update test is redundant. The page-encryption sweep should loop over both encrypted samples, naming each in its printout. For each sample it should still require that some context wrote a page, and that every failed write was reported.